Image-pair analysis from Python does not pre-process frames. It cannot subtract a background, either one supplied as an array or one built as the "min" or "mean" of the pair or of extra background_images. Flares and fixed patterns then pull correlation peaks toward zero displacement. This interruptible path that runs the analysis off the interpreter thread needs to pass the chosen background through to the analysis, just as the direct call does.

At present AnalyseInterruptibly starts an AnalysisThread with the settings, both frames and an optional mask. The thread's lambda captures the settings and frames by reference and the mask pointer by value, and hands them to Run, which calls AnalyseImages with the cancel flag. If no thread can be created, the std::system_error branch releases the GIL and calls AnalyseImages directly. AnalyseImages now takes a BackgroundRequest between the mask and the cancel pointer, and the Python binding builds that request from the background and background_images keywords. So this wrapper needs a BackgroundRequest parameter and has to forward it down both paths, the thread and the fallback, or one of them would run without a background. The header declaration changes with it.

I capture the request by reference, the same way as the frames. That is fine because AnalyseInterruptibly does not return until the thread is joined, and the request, including its given image or image vector, lives in the caller for the whole call. Copying it would duplicate whole images for no benefit. The fallback path has to keep the GIL released as before. A test should run an analysis with background="min", with "mean" and with a given array, and check that the result matches the direct AnalyseImages result. If it can be arranged, the test should also confirm that cancellation still works while a background is being built.